Opening a class book reads every page of the file before anything else happens, and the class sheet and progress report read every test date the book holds just to draw a trend of recent ones. A book kept for years gets slow to open and to refresh. Opening should cost little whatever the book's size, and what the sheet and report read should grow with what they show, not with the book. The book must still be checked thoroughly where it matters: before it is changed after a change failed in the file, or after a stopped program left a change unfinished.

Today CheckOpenedBook ends with PRAGMA quick_check(1). It refuses the book as Damaged unless the verdict is "ok". That check walks every page, cell, link and the free list, so opening costs time in proportion to the file. Dates(), Days() and History() also return every row they match. The callers that only want a trend of recent dates, such as RefreshBookFigures and ReadProgress, therefore pay for the whole history every time.

I will take the page walk out of opening and move the check to where it protects something: just before a change. I will add CheckWhole, which runs PRAGMA integrity_check(1) under Guarded with Access::Read. It is the stronger check, because it also looks every row up in each index. I can afford it now that it no longer runs on every open. I don't want it on every change either, since that would only move the cost. So the book keeps a checkFirst_ flag, and it is set in two cases. The first is opening when a "-journal" file sits beside an existing book, meaning a stopped program's change was left for SQLite to roll back. That test has to happen before sqlite3_open_v2, while the journal is still there. The second is a change that failed with ErrorKind::Failed or ErrorKind::Damaged, because a full disk or an I/O error may have left more damage than it reports. A Refused or NoSuchDate outcome is only a refusal and must not set the flag.

To make this uniform, every mutator will go through one Changing wrapper instead of calling Guarded with Access::Change directly. That covers ImportDate, MoveDate, DeleteDate, RenameCadet, MergeCadets, SetDueMonths, StartDate, ChangeDateRows and CheckWritable. The wrapper runs CheckWhole first when the flag is set and clears the flag only when the check passes. Then it runs the body, and it sets the flag again if the outcome is a file failure. The bodies return either std::optional<BookError> or Result<T>, so I need a small FailureOf overload for each. The move constructor and move assignment have to carry checkFirst_, or a book moved out of Open loses it. A whole check on a big book can take a while, so I will add Interrupt, built on sqlite3_interrupt, so another thread can break it off. The check then fails as an ordinary error.

For the reads, Dates, Days and History will take a latest count, defaulting to kAllDates, which is -1. SQLite treats a negative LIMIT as no limit, so the default keeps the old behaviour with no separate branch. Dates and Days pick the newest rows in a subquery ordered by day descending, then order the result ascending. History is trickier. Each entry's change is computed against the entry before it, so if I fetched exactly latest rows, the oldest one returned would lose its change. I will fetch latest + 1, newest first, reverse them, compute the changes, and drop the extra oldest entry only if more than latest came back. When latest is negative it is passed through as is. DayCount gives the total so a caller can say how many dates exist beyond those listed.

Callers need adjusting. ReadProgress will ask for roster::kMaxDatesListed dates. Its ChosenDate can no longer search that list for a requested date that may be older, so it will probably check with DateEdition instead. The class sheet's trend gets the same limit.

Tests should pin down several things. A journal beside the book causes the next change to run the whole check, and a damaged book then refuses that change with Damaged. A refused change does not trigger the check, while a Failed one does. Dates(n) and Days(n) return the newest n in ascending order, and kAllDates returns everything. History(cadet, n) gives the first returned entry its change from the date before it, and handles n larger than the history and n of zero. DayCount must match the number of dates in the book.